Decoding a picture from memory currently hands any bytes that are not PNG or JPEG straight to SDL_image, which then guesses the format. Some of its decoders trust a few header bytes. A tiny, truncated BMP header can make SDL allocate and clear a whole large picture before it finds the data missing. Every picture the game embeds is a PNG or a JPEG, so the in-memory loader should accept only those two formats and refuse everything else quietly. Loading picture files from disk should keep working as before, including the 4096-pixel side limit.

Today `ImageLoader::loadImage(data, length)` runs two pre-checks, `pngIsWhole` and `jpegSidesSensible`. Each one returns true for data that does not start with its own signature, so anything that is neither PNG nor JPEG goes to `IMG_Load_RW`. SDL_image then sniffs the bytes and picks a decoder. A handful of BMP header bytes that ask for 2048 by 256 pixels is enough to make it allocate and clear the whole surface before it discovers that no pixel data follows. The existing tests depend on this behaviour. They build BMPs in memory with the `bitmap` helper, both for the 4096-pixel limit test and for the 8-bit depth refusal.

I could write a third pre-check that bounds BMP headers. But SDL_image has several other decoders, and each would need its own guard, forever. The game only embeds PNG and JPEG, so an allowlist is simpler and closes the whole class. The loader will recognise a PNG by its full eight-byte signature and a JPEG by FF D8 FF. It runs the matching structural check and then calls `IMG_LoadTyped_RW` with "PNG" or "JPG", so SDL_image decodes the bytes as the type I vetted instead of sniffing for another. The two pre-checks lose their "not mine, pass it on" early returns, because they are now only called on data of their own type. The explicit `length == 0` test can go too: the signature checks need at least three or eight bytes, so empty data is refused anyway.

The edge cases follow from the signature checks. A bare JPEG start marker of two bytes has to be refused, because three bytes are required. A real PNG with one byte of its signature altered is neither type and must be refused rather than left to SDL's guesswork. A whole, well-formed BMP from memory is now refused as well. The truncated BMP header must come back with no pixels and print nothing, which shows that it never reached SDL at all.

The tests need rework. The "Image not 32bits" message still has to be exercised, but an 8-bit BMP can no longer get that far from memory. I will embed a small 4 by 4 grey PNG with one byte per pixel, which passes the PNG checks, decodes, and is then refused for its depth. The 4096 limit still matters for files loaded by path, so that test moves to `loadImage(path)`. It writes a BMP to a temp file and checks that 4096 by 1 and 1 by 4096 load with the right width, while 4097 in either direction gives width 0. It frees the pixels each time and removes the file at the end.

The `bitmap` helper should produce 32-bit pictures with explicit RGB and alpha masks. With an alpha mask, a 32-bit surface is saved and read back as 32-bit. That way the size test measures the size limit alone and is not tangled with the depth refusal. For other depths the masks stay zero, as before.

Beyond this file, I should check whether any caller ever feeds non-PNG, non-JPEG bytes to the memory loader. Those would now silently fail, and I expect there are none.